When an OpenFlight file can't be opened, can't be stat'ed, or there's no memory to read it, _mgReadFlt returns nullptr silently. The user never learns which file failed or why. These failures should be reported, naming the file, so the cause is visible.

Right now _mgReadFlt has, besides its argument check, three early exits that return nullptr and say nothing. One is when open fails. One is when fstat fails or the size is negative or over 0x7fffffff. One is when heapReserve refuses. Whatever called it may only name a data set, or, as with a builder, give a vague "don't know how to load", so the actual path and cause get lost. I'll put a ksNotify at each of these exits. Each message names the path. The open and stat failures say "Can't open" or "Can't read", and the heap failure says "No memory". I'm doing it here, in the reader, and not in the callers, because only this function knows which path it tried and which step failed. The open and stat failures go at KS_NFY_WARN with level 1, and the memory failure at level 0. The idea behind "with the system's reason" is probably that level 1 adds errno text; that needs a check in ksNotify.

This goes together with changes elsewhere. The builder failure message in loadNow now says which model got nothing. The can't-find messages move from NOTE to WARN, and ksLoadFast's failure names its file. A test should point the reader at a missing path and at an unreadable one, and check that each produces a warning containing the path. It should also check that nullptr still comes back and that length stays 0.